After each grouping step, the statistics pass copies every long row name that points into the parser's tables into a separate text store. This costs time and memory for each table that gets grouped. The result now shares the table text blocks, so the copy is no longer needed. Long names should keep pointing at the shared text, and they must still read correctly after the parser is gone.

Today `Group` and `GroupInParts` note `target.Count()` before grouping. Whether rows come from `GroupInStoredOrder` or from the sorted path, they then call `KeepNames(target, before)` on the new rows. `KeepNames` walks each of those rows. For every name where `Refers()` is true, it copies the text into a fresh `TTextArena`, repoints the name at the copy, and hands the arena to `S.Texts`. The names come from `TableName`. A text no longer than `TStatName::kLocalSize` is already copied into the name, so only longer texts refer outward, and those are what gets duplicated. `AddPageRows` does the same copy. Since the result is meant to share the table's text blocks, as `TStatisticsPass::Run` sets up, this copy is redundant. A row that refers into the table is enough.

So I am dropping the `before` bookkeeping and the `KeepNames` calls from both templates and from `AddPageRows`. I am also removing `KeepNames` itself and its declaration, and rewording the `TableName` comment so it no longer promises a copy. I still need to check that every table whose names reach a result really is shared by `Run`. That covers the extension and path tables, which are now reached through `TURIParts`, as well as the URI table used for page rows. A test should build rows with names longer than `kLocalSize` and tear down the parser and lanes. It should then check that the extension, directory and page names still read back the same as before.